Several error paths in the bitrate calculator have no test. A length such as "1,5000,000", whose commas do not mark groups of three, should be rejected as not a number. When both inputs to a file-size calculation are equally huge, the "too large" message should name the first one. Triggering the movie-format handler with no format selected should report that there is no ratio to divide by. The number reader also holds an infinity check that probably cannot fire. These rules should be pinned by tests, and the dead check should go.

The parameterised Press suite covers many ways a length can be grouped: plain commas, the Indian style, Swiss apostrophes, French spacing. Each case answers with "The movie length … uses … grouping". No row checks a comma-separated number whose groups are the wrong width. I am adding "1,5000,000" next to the Indian row, since the two are easy to confuse. Its expected message is the plain "is not a number.", with no grouping hint, so the reader cannot later take a four-digit group for some locale's style.

The overflow rows check which input is blamed when a result leaves the 32-bit range. None of them has two inputs of the same size, so I can't tell which way a tie goes. With Video=1e200 and Length=1e200, cmdCalcFileSize multiplies to about 1e400. The blame should fall on the video bitrate, the first of the pair. A test pins that tie-break, so a later change from "greater or equal" to "greater" shows up at once.

cboMovieFormat_Click has a guard for an empty format that no user action can reach, because the combo box always holds a selection. To test it, I load the form without a format, give cboHorizSize a single entry of "720" and select it. Then I hook the handler to a button so the call goes through the normal press-and-report path, and pass an empty format. I expect pressButton to return false, exactly one report, and the text "No movie format is selected, so there is no ratio to divide by."

In read, the check that throws overflowTowards when the parsed value is infinite is probably unreachable. An out-of-range from_chars result should already fail the error-code test just above and go to notANumber, so finite input can't end there with an infinity. I still need to confirm no other path feeds it an infinity. If none does, I will remove the branch rather than write a test that can't reach it. Overflow of computed results stays with the calculators, which the tooLarge rows already cover.